The kill-at-any-moment test for the header library store picks its kill delay from a fixed range of up to 40 ms. A slower or faster build saves in a different amount of time, so kills may not land anywhere in a save. The test also runs slowly because the sample values are large. The delay range should follow this build's real save time, and the sample should be smaller.

Today AWriterKilledAtAnyMomentLeavesOneWholeLibrary draws delayUs uniformly from 0 to 40'000 microseconds, and the comment says that should be "up to a few saves long". That only holds for the machine and build it was tuned on. Under a sanitizer or debug build a save can take much longer than 40 ms, so kills gather near the start of a save. On a fast release build, most kills land after the writer has finished. Either way the test no longer covers the whole span of a save. So I'll time one save of sample `a` into a fresh TempFolder with steady_clock, through HeaderLibrary(...).save(kSampleKey, ...). The upper bound then becomes three times that duration. The distribution's type becomes the microseconds rep, so a long save does not overflow an int.

I'm also shrinking the SampleLibrary values from 200 plus up to 299 filler characters to 20 plus up to 59. That makes each round cheaper. It also weakens the old claim that a sample takes several writes of the store's buffer, so that comment on kLargeSample needs rewording. One measured save is noisy, and a fast build could measure a very small value. That only narrows the range and does not break the test. The assertions about a whole library and cleaning up leftovers stay as they are.